The AOM linearisation benchmark claims to compare AomCalibrate against plain code, but its reference loop borrows the project's own ramp calibration, spline lookup and per-segment resampling. The ratio it prints therefore mostly measures the code against itself and says little about whether the calibration path carries overhead. The reference should do the whole job on its own: build the ramp and its spline, look up, bin and resample. It must still match AomCalibrate's output bit for bit. The timing should follow the other benchmarks' shared median-and-ratio reporting, so results are comparable and judged against the same bar.

Today `Plain()` calls `AomRFCalib` to fill `AomSettings.RfVolt`, `RfFrq` and `RfV2f`. It evaluates every ramp voltage with `FSplint`, frees the table with `AomRFCalibFree`, and then hands each segment's bin means to `AomLinearizeItn`. Only the file reading, rejection and binning are written out locally. A reference that shares the spline and resampling code with the thing being timed cannot show whether that code is slow, so the ratio printed at the end is weak evidence.

I will give the reference its own spline. It gets a natural cubic spline in single precision: the textbook tridiagonal sweep over 1-based arrays with a work array of n + 1 values, and an evaluator that finds the interval by halving. I keep single precision and the textbook operation order on purpose. The outputs are compared bit for bit before timing, so a double-precision or reformulated spline would be faster or more accurate but would break that check. I even keep the end condition in its textbook form, with zero factors for the natural boundary, so the arithmetic follows the same path. If the library turns out to differ in some operation, the check will say so and I will look there.

The ramp table is rebuilt locally. With no calibration file the ramp is linear over 100 rows. The voltage runs from `VoltLow` to `VoltHigh` in 99 steps. The frequency step is computed in double, then scaled by `RfScalar` and cast to float, descending from `RfHigh` when `Rev == 1` and ascending from `RfLow` otherwise. This hard-codes the no-file case, which is what this benchmark sets up. If settings ever pointed at a calibration file, the bit-for-bit check would catch it. I read everything through a const reference to `AomSettings`.

Resampling needs care at its edges. The x and y arrays grow to g + 1 and are indexed from 1. An empty bin takes the mean of the bin before it, and the first bin of a record takes `carry`, the last mean of the previous record. That index shifts by one with the 1-based layout. Each output point at position `at`, stepping by fsr/n, first advances the bin index j while j·w is still below `at`. If that bin's count is −1 the point stays 0, otherwise it is the spline value at `at` as a float. I also rename the per-record sum pointer, so `s` can be the output spacing.

The timing side moves to the shared helpers in `bench/BenchMedians.h`. The static `BENCHMARK` registrations and the local `RatioReporter` go away. Both benchmarks are registered in `main` after the equality check, with `qvbench::kRepetitions` repetitions and aggregates only. They run through `RunWithMedians`, which probably interleaves the repetitions, as the other benchmarks being reworked now say. The ratio is printed for CPU time and for real time against a bar of 1.2, CPU first, because wall clock wanders on a loaded machine. A line stating that the outputs matched bit for bit is printed too. A failure from `RunWithMedians` returns 1. The header comment is updated to describe the new reference, and the `numerics/Spline.h` include is dropped.

The check that matters is the existing comparison before timing. It has to pass with identical length and identical bits, which pins the ramp construction, the spline arithmetic, the carry across records and the −1 handling. I should run it for both `Rev` settings if the settings helper allows that, because the descending ramp exercises the spline with falling frequencies.